The XML white-space test (space, tab, line feed, carriage return) is written out by hand in several places: the element-only content check, xsi:nil value parsing, and QName parsing. The copies could drift apart. There should be one shared definition that all of them use, with behaviour unchanged.

Today CheckNoText spells out the four-character comparison inline twice. The first use skips leading white space in an element's text. The second trims trailing white space from the snippet it puts in the validation message, which is at most 40 units long. The xsi:nil helper and CQName each keep their own private IsSpace with the same body. Three copies of one rule invite drift, such as one site adding a character and another not. So I want a single noexcept inline predicate next to the other UTF-16 helpers in the Utf16 namespace, named IsXmlSpace. Every site calls it. The local IsSpace copies go away, and CQName picks up the Utf16 header.

This is meant as a pure refactor. The predicate accepts exactly the same four characters, so the behaviour of all call sites stays the same. I considered keeping one file-local helper in each file, but that only moves the duplication around. This file probably still needs the Utf16 header; I should check that it is included. For tests, the existing cases are enough if they pin down three things. Text containing only white space passes CheckNoText. The error message trims trailing white space from the snippet. CQName::Parse and ParseList still trim and split on tab, carriage return and line feed.